Adding a new concept to the lattice builder's hash table serialises every worker on a per-shard lock, so parallel builds stall on inserts. Inserts should proceed without that lock, while each key still gets exactly one concept number and lock-free readers keep working.

Today `Find` already probes a shard's table without the lock. It stops at an empty slot, relying on each slot being written once after its key is stored. `FindOrAdd`, however, takes `TShard::Lock`, bumps `Count` and grows the table under it. That lock and count share one cache line that every insert writes, which is the contention. I want to set a slot with a compare-exchange from 0 and keep the lock only for replacing the table. A new `Grow` takes the seen table, returns early if another thread already replaced it, and closes each empty slot to a `MovedSlot` marker before moving the keys. That way nothing lands in a table whose contents have already been copied. `Find` must treat the marker as a miss so that the caller adds the key, presumably in the successor table. Its probe loop also needs a bound, since a closed table may have no zero slot left.

Losing the race is the subtle case. If the compare-exchange fails because another thread stored the same key, my `NewId` number is wasted. So a `TakeBackId` returns it and decrements `Found`, keeping `FoundCount` honest. `Count` goes away, so whatever triggers growth has to come from somewhere else; that needs checking. `FFullKeyStore`/`FFullKey` were probably protected by the shard lock before, so they need their own mutex. Tests should have many threads insert overlapping keys across several growths, then check that every key has one number and that `FoundCount` equals the number of distinct keys.